In the mixer panel tests, the helper named `drag` does not drag anything. It only sets the slider's value without firing the slider's action. Each test then calls `setChannelLevel` itself. Someone reading a test such as the link or unbound-panel cases could think the helper already delivers the action and that the explicit call runs the level logic a second time. The helper should be named, and briefly documented, so that it says exactly what it does. Test behaviour should stay the same.

Right now the helper `drag(ARoundButtonSlider*, double)` only calls `setDoubleValueNotLinked` on the slider. From the name, that probably moves the thumb without triggering the linked action. Every caller follows it with `h.panel->setChannelLevel(...)` on the same slider. That split is on purpose: the test gets to control when the action runs, so it can then check the audio journal, `h.writes()`, and `currPreference.m_fLevel`. The name is the trouble. "drag" suggests the whole user gesture, value change and action together. A reader could then count two calls to `setChannelLevel`, and that misreads tests like `OnlyExactlyOneLinks`, which assert exactly one write.

I could instead make the helper call `setChannelLevel` itself so it matches its name. That would hide the step each test is really about and tie the helper to one panel method. I'd rather keep the two steps apart and rename the helper to `placeThumb`. I'll add a one-line comment saying it sets the value without sending the action, as a drag step does before the action goes out. The body stays exactly as it is.

Other changes are mechanical. I update every call site in this file: the level tests `WritesMovedChannelThenPartnerWithDeviceArguments`, `LinkCopiesTheValueTheDeviceStoredNotTheControls` and `OnlyExactlyOneLinks`, plus the unbound-panel test. The `setDoubleValue(0.75)` call in `OnlyExactlyOneLinks` is a direct set on the partner slider, not a use of the helper, so it stays as it is. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the rename kept behaviour the same. I still need to check whether any other test file declares a helper with the same name.